The sources no longer follow the project's agreed formatting. Functions, namespaces and classes open their braces on the same line, short functions sit on one line, access specifiers are flush with the class, some lines run well past the intended width, includes are out of order, and one trailing comment is misaligned. The whole tree, including this BMP picture file, should be brought into line with the house style, so that running the formatter changes nothing. That keeps later diffs about behaviour, not whitespace. Nothing the code does may change.

In this file the anonymous namespace opens with an attached brace. The helper `U32` and `TbsSkinPicture::SaveToFile` are one-line functions. The guard in `CommonLayout`, which rejects anything other than a 40-byte-or-larger header that is uncompressed, 24-bit or 8-bit, with positive width and height, wraps at a column past the wanted width. The comment after `Colours` in `CommonBmpLayout` is one space out of line with its neighbours. The other files have the same drift: class braces, flush `public:`/`private:`, long `throw` and `return` lines, and `bsStreamIO.h` listed after the platform headers.

The wanted style puts braces on their own line for namespaces, functions and classes, but not for structs, which keep attached braces. Access specifiers are indented two spaces. Free and out-of-line member functions always get a body block, while short bodies written inside a class stay on one line. Template heads join a declaration whose head fits on one line, includes are sorted, and trailing comments are aligned. I will apply this with the formatter across every file in one pass instead of fixing files by hand, so the whole tree comes out consistent and the formatter stays idempotent on it.

Because the work is purely layout, the main risk is altering logic while rewrapping. The `CommonLayout` condition must keep every comparison and the same `||`/`&&` grouping; only the break point moves, so `AInfo.Width <= 0 || AInfo.Height <= 0` goes to the next line. For tests, the existing picture and skin-data tests should pass unchanged. A format check run on the tree should report no differences.